Building the RAW files tree for a scan session still goes through the old callback-based tree builder, with the session adapting its null result into a status on its own. The session should report a result, failure or cancellation exactly as the RAW tree builder does. Then its outcome matches the other tree builds.

Today ScanSession::BuildRawFilesTree wraps the Progress in a CProgressBuildCallback and calls BuildRawTree with the RAW file set, no used-cluster check, and false for the worker-thread flag. A null root becomes Failed("RAW recovery is switched off"). Otherwise it returns the root with Cancelled or Ok, depending on progress.Cancelled(). So the session guesses the meaning of a null pointer, and only the builder actually knows it. BuildRawTree now takes the Progress directly and returns Outcome<TreePtr>. It fails when RAW recovery is off, and on cancel it hands back the partial root with Status::Cancelled. The free function also ends the progress with that status.

So the body reduces to one return of BuildRawTree(&m_rawFiles, nullptr, progress). The ScopedSearchSettings scope stays, because the builder still reads its switches through GetSearchSettings(). The dir_build_callback include goes, since nothing here uses it anymore. I use the free wrapper and not the RawTreeBuilder method because this is a complete engine call and must end the progress itself. The method deliberately leaves Finish alone so a caller can use it as one stage of a bigger build. Tests should pin down three cases: the failure when RAW is switched off, a cancelled build keeping its partial tree, and the progress being finished exactly once.